On the difficulty screen, closing the information note makes no sound, and neither does dismissing it with back. The menus are being given audible feedback for accept, back and refuse actions, so this screen should match the rest. Closing the note should sound like an accept, and backing out of it should sound like a back.

Right now OXScnVLDifficulty::buttonPressed handles CloseNote silently. It sets noteClosed, hides the note and highlights the first selectable. backPressed, when the note is shown, just forwards to buttonPressed(CloseNote). Selecting a difficulty or the tutorial goes through host.switchToScene, and the app probably plays the slide sound there now, so those branches need nothing here. The note's close path is the gap. The fighter select screen has the same note pattern and gets the same treatment, which keeps the two consistent.

The catch is that backPressed reuses the CloseNote branch. If I only add an Accept sound in that branch, pressing back would play Accept. I'll play Back in backPressed before forwarding, and Accept in the CloseNote branch. That may give two sounds in one frame. ScreenParts::newMenuFrame runs each update, so playMenuSound probably lets only the first sound in a frame through. That still needs a check. A test should pin down that closing the note plays Accept and backing out of it plays Back, not both.